The percent-encoding code keeps its own copies of hex-digit parsing and of "%XX" byte formatting, which other text-handling code probably also needs. Those copies can drift apart. The URL code also lives under a namespace that doesn't match how the rest of the project refers to URL utilities. I want hex handling to come from one shared place, and the URL helpers to sit in the project's URL namespace. Encoding and decoding results must stay exactly as they are today.

Right now this file defines a private `HexValue` in an anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. `AppendPercentEncoded` has its own uppercase `kHex` table and writes '%' followed by the high and low nibble for every byte where `InEncodeSet` is true. `PercentDecode` turns "%XX" into a byte only when `i + 2 < input.size()` and both following characters are valid hex digits. Otherwise it copies the character as-is. Everything lives in `docseek::platform::url`.

I'm moving both jobs onto the shared text helpers in "platform/text.h": `text::HexValue` for parsing, and a byte appender for the "%XX" output. That way hex logic exists in one place and isn't copied again here. I'm keeping the decoding condition and the byte-by-byte encoding loop as they are, so behaviour doesn't shift. The one thing I need to check is that the shared helpers match what this file does today. `text::HexValue` has to return a negative value for non-hex characters and accept both letter cases. The appender has to emit uppercase digits after '%'. If either differs, encoded output or the literal pass-through for bad escapes would change.

The namespace becomes `docseek::url`. So the declarations in percent_encoding.h, and every caller that names `platform::url`, have to move too, or the build breaks. Tests should cover three things. First, encoding of control, space and non-ASCII bytes into uppercase "%XX". Second, decoding of both upper- and lowercase escapes. Third, pass-through of '%' followed by non-hex characters, and of a '%' too close to the end of the input to form a full escape.